The till end-to-end tests audit each sale only by comparing the provider's ledger with the module's transaction rows. They never check the host's invoices against what the provider actually settled. They also cannot account for money the provider still holds for a code whose outcome the module recorded as unknown. Because of that, the unanswered-code test has to tolerate one specific mismatch through string matching. We want every end-to-end test, including the bad-scenario test, to end with the full reconciliation of ledger, module rows with held-funds list, and host invoices, and to require it to be empty.

At the moment the fixture's `LedgerCheck` builds the audit input by hand. It selects ID, Status and tvTrxID from `ZumvoPaymentTransactions`, splits each row text on `|`, and packs the fields into a JSON array, with a null tvTrxID when the third field is empty. It then passes that array, the simulator ledger read from `port`, and store 12 to `LedgerMismatches`. That comparison covers only two of the three parties. The host's invoices are never read, so an invoice that disagrees with what the provider settled would go unnoticed. The module's held-funds list is also ignored.

The unanswered-code test shows where this hurts. LATE-10 is held by the provider, but the module records its outcome as Unknown on row 1 and sends no reversal yet. The two-way audit reports row 1 as a mismatch. The test therefore accepts either an empty result or exactly one line starting with "row 1 ". That is a fragile exception, and it also says nothing about why the held money is acceptable.

My plan is to have `LedgerCheck` call the three-way reconciliation that `LedgerAudit.h` offers: `ReadAuditData` on the test folder's host.db, then `ReconcileText` with the ledger and store 12. This is better than extending the hand parsing to invoices and the held-funds list. The parsing would have to be duplicated in every suite that audits, and the fault-matrix suite is already moving to the same reconciliation. Reading the database in one shared place keeps the column handling consistent, and it removes the `std::stoi` splitting that depended on the row text format. I still need to confirm that those helpers take a database path and return an empty string when everything agrees, since the tests will compare against "".

For the unanswered code, row 1 sits on the held-funds list to be reversed by reference. The three-way check should count that as explaining the held LATE-10 money, so the test can assert plainly that `LedgerCheck()` equals "". It keeps checking that the ledger states are "LATE-10 held" and "PAY-100 settled" and that the Response on row 1 carries `"Outcome":"Unknown"`. The comment in that test and the file header both need rewording to describe the three-way reconciliation.

The bad-scenario test ends with a missing scenario file. The run exits with status 2 and the ledger is empty. It should also assert an empty reconciliation, which pins down that an aborted run leaves no rows or invoices that disagree with an empty ledger. `Rows` is still used by the other assertions, so it stays. Each test should show that the unexplained-difference text is empty. Any real disagreement then surfaces as the failure message.